The test harness's log history drops anything the program logs before it opens the layer with KV390_begin. Those early lines are lost. The history should instead hold every line logged since the process started, or since the last reset, so that messages from startup can be checked too.

Today log_history returns lines only from the point the layer opens (KV390_begin) or the last reset. This test logs "before opening" ahead of that call, and its current expectations leave that line out: 33 entries, with "Illegal color 99; using RED." first. I want the history to start when the process starts. The first logged line should itself bring the layer up, so an early KV390_log is recorded and not thrown away. I prefer this to opening the layer eagerly in the test, because real programs log before KV390_begin too.

The header comment on log_history in the harness has to say the same thing. The test should pin the count at 34, put "before opening" at index 0, and move the other indices up by one, so "line 1" is at 2 and "two newlines\n" is last at 33. The ring checks afterwards still expect 25 slots, since only the newest lines sit in the ring.